The data-driven test table has grown into many small rows that each rebuild the same setup (course file, start window, menu) only to check one button, one refused answer or one way of clicking a course. That is slow to run and hard to read. Worse, it never checks that the program behaves correctly when these things happen one after another in the same session. I want the related cases folded into longer scenarios that walk through them in sequence. Each behaviour should still be checked, including the takeover of a lock left by a dead copy.

The table builds each case from a string of steps joined by " >> ". Today the window navigation block starts every row from `start`, all but Visa followed by "open Menu", and then presses a single button: Visa, Information, the button labelled Tillbaka (M_Avsluta), Bana, Runda, Analys, and the Info window's TILLBAKA. Seven rows repeat the same prefix. None of them checks that pressing one button leaves the program in a state where the next still works. For example, nothing confirms that Regbana stays loaded when Regrunda is opened afterwards, or that Visa works again after Tillbaka.

I will replace them with one "menus and buttons" row that drives a single session. Visa loads Menu. Analys changes nothing. Information adds Info, and its Command1 closes it again. M_Avsluta goes back to Start alone. Visa then Bana gives Start Regbana. Visa then Runda ends at Start Regbana Regrunda. Each "loaded" step after a press pins the window set at that point, so the per-button checks are all still there, and the transitions get checked as well. The Avsluta row stays separate because it ends the program.

The three refusal rows in course registration (a name with "/", an empty count, a distance of "12.5" then "?") become one "answers refused" row fed the answers a/b;Bana;;3;12.5;?. The messages step then lists all three warnings in order. The boxes step should show each refused question asked again; the expected list repeats Kvistra after the count and distance titles as well as after the name title. The file must end as Bana/03/99999, which also shows the "?" distance is still stored as 99999 after earlier refusals. I cannot merge "course file taken while asking", because it needs a blocked file.

In the run registration block, "lock of a copy that died" duplicates most of "run stored meanwhile". I will put the dead lock into the meanwhile row: the file gains ";A" behind the window's back, a dead copy's RUNDA_RE lock is left, and the press must both take over the lock and store after the file's current content. Then the row checks "loaded Start", the stored runs, and that RUNDA_RE.lock is gone. The comment above the busy-lock rows needs a clause saying a lock left by a dead copy is taken over, since that case now lives among them. "run file in use" stays as the live-lock counterpart.

The course-click rows become one "each way of choosing" row. As I read the step language, "messages" probably reports what appeared since the last check. That lets me put a messages step after each action. Choosing course 0 gives one no-runs message. Choosing 2 gives one, and choosing 2 again gives one, which covers the mouse on the same course. A double click on 1 gives one. A right click on 0 gives none; the old right-button row showed only the first click's message. Two keyboard Downs give two. This pins "each way runs the click once" per action instead of as a sum, which the old rows could not separate. "focus alone" stays on its own.

Something I have to check is that the harness keeps state across steps within a row the way these chains assume. In particular, "press Start M_visa" after M_Avsluta must reopen Menu without an explicit "open Menu". The tests should still pin every message text, window set and file content the old rows did. Where the exact text was shared, I keep it.